Two Linux memory-advice helpers, adviseLargePages and prefaultPages, each carry their own copy of the same logic: round the buffer start up and its end down to a page boundary, then call madvise on the whole pages in between. The only differences are the page size and the advice flag. If the rounding ever needs fixing, it has to be fixed in two places. I want one shared implementation of that alignment step. Both helpers should keep their present behaviour, and other platforms should be unaffected.

Right now adviseLargePages takes a 2 MiB page size, built as 2 shifted left by 20. It rounds `data` up and `data + size` down to that boundary and, if the resulting range is not empty, applies MADV_HUGEPAGE. prefaultPages does the same arithmetic, but it uses sysconf(_SC_PAGESIZE) as the page size and MADV_POPULATE_WRITE as the advice. Both bodies are guarded by `__linux__` together with the macro for their own advice flag, so on other systems they compile to nothing.

I'll move the arithmetic into a small internal function in an anonymous namespace. It takes the pointer, the size, the page size and the advice. The guard has to be `__linux__` alone, because it has to exist for either caller, and each caller keeps its own narrower guard. The masking with ~(page - 1) still assumes the page size is a power of two. That holds for the constant and for what sysconf normally returns, and I keep that assumption rather than adding a check. A templated or lambda form is a possible alternative. A plain function passing the page size at run time is simpler and matches the sysconf case.

There is an edge case I should not break. If no full page fits inside the buffer, end is not greater than begin, and madvise must not be called. The strict comparison stays. One thing still needs a look: whether the file already has an anonymous namespace just above, since a second one is legal but could be merged. A test could run both helpers on buffers that are unaligned, smaller than one page, and spanning several pages. It should confirm nothing crashes and that the memory stays usable. It can also check that only whole pages inside the buffer are advised.